With --baud, the simulator hands each reply byte to the console one at a time, as soon as it has left the line. A real PC serial port does not do that. Its 16550 receive FIFO holds bytes until the trigger level is reached or the line goes quiet. The simulator should be able to model that delivery, with a user-chosen trigger level, so that consoles are tested against realistic reply timing.

In this file, ApplyValue sets the fault fields from options that take a number, such as --baud, --drop-every and --delay. TakesValue lists which options consume a value, and UsageText describes them. The console-side receiver needs a new numeric option, --rx-fifo N, which sets faults.RxFifo. It has to be added in both places. If it were missing from TakesValue, the N would be parsed as a separate argument instead of being consumed as the option's value. Parsing it like --drop-every keeps it consistent with the existing numeric options.

The help text has to say what N means. The console's port takes replies in the way a 16550 FIFO with trigger level N does, and that level is 8 on Linux. Bytes are held until N are in, or until none have arrived for 4 byte times. The text should also note that this only matters together with --baud, because an unpaced line has no byte time to wait on. In TFaults, a value of 0 or 1 hands each byte over as it arrives, which matches the present behaviour. The FIFO logic and the simulator wiring belong elsewhere. A parsing test should confirm that --rx-fifo 8 lands in RxFifo.